In the document view, changing the zoom loses the reader's place. Picking a new zoom for the page on screen, or a fit zoom recomputing when the window resizes, leaves the scroll bars at their old positions. The view then jumps to a different part of the page, or to another page. The point being read should stay where it was on screen, as far as the bars allow. Fit Page and Fit Height should still show the page from its top.

Two further problems: Fit Page in continuous Two-Up should show the whole pair, not just its width, and a scroll bar hidden after a layout change should not reappear.

Today refreshControlView recomputes a fit zoom through computeFitZoom when zoomMode is below -1, then calls updateScrollBars and invalidates. Nothing keeps the scroll positions matched to the content, so a zoom change leaves the view looking at the same pixel offsets in a differently scaled layout. goToPage sets an explicit zoom and refreshes. It then always snaps both bars to the page slot's x and y, or to 0 outside continuous mode (apart from x in two-up), which throws away where the user was on the page. That loop also calls setScrollBar on a bar that updateScrollBars may have hidden. That probably shows the bar again with its stale range, which matches the leftover horizontal bar after Two-Up.

The fix is to record a point before the zoom changes and restore it afterwards. I'll add captureAnchor and restoreAnchor next to the scroll code. The anchor is taken on the page with the largest visible area, at the client's horizontal middle and top row, each clamped to the page. It is stored as fractions of the page size plus the client coordinates where it showed. After the relayout, restoreAnchor shifts each shown bar by the difference and clamps the position to the bar's range.

A simpler idea would be to scale the bar positions by the zoom ratio. That breaks with centring, the gaps between pages, and two-up offsets, which don't scale linearly. A page-relative anchor handles all of these.

The anchor is only meaningful if the positions were set for the current layout and rotation. DocRecord therefore gets positionedFlags and positionedRotation, which refreshControlView updates every time it runs. captureAnchor returns page 0 when they differ, when the zoom is not positive, or when nothing is visible. In refreshControlView I capture only on the fit path and restore only when the zoom actually changed.

In goToPage I capture before any zoom change. I restore only when the anchored page is the target page, the zoom differs, and the mode is not -3 or -4, since fit page and fit height should start at the page top. Otherwise I keep the slot positioning, now skipping bars that are hidden according to hScrollShown and vScrollShown. barEnd has to move up into the earlier anonymous namespace so restoreAnchor can use it.

computeFitZoom also changes. In continuous two-up, fit page should take the minimum of width and height over the full extent, minus 6 when layoutHorizontalGap is set, instead of fitting width alone.

Tests should drive a long document and read pixels back from the screen. They should check that the top page, and whether its upper part shows, survive zoom changes and window resizes. They should also check that Fit Page in Two-Up shows the pair whole, and that no horizontal bar lingers after switching to Two-Up.